A command run with a time bound, such as a dial-up attempt, cannot be cut short. If the user asks to stop the run, the runner keeps waiting until the command ends on its own or the bound passes, and that can take a long time. A stop request should end the command promptly, keep whatever output it produced, and report the run as stopped rather than timed out. A separate problem is that a program which exists but which this user may not execute is reported as "not found". It should be reported as a permission failure so the user gets the right advice.

Today `PosixProcessRunner::Run` spawns the command and calls `Collect`. `Collect` loops, reading the pipe and checking `HasEnded`, until both the output has closed and the process has exited, or until the deadline passes. It returns a bool, and false means the deadline passed. On false, `Run` sends SIGTERM, collects for `term_grace_`, sends SIGKILL to the group, drains the pipe and marks the result `kTimedOut`. Nothing in that loop looks at a stop request, so a stopped run sits in `poll` until the bound runs out. When the output has already closed, the loop calls `poll` with no descriptors at all, which is just a sleep.

I want `Collect` to wake as soon as a stop is requested, not just notice the request on its next pass. The stop facility in command_stop.h gives a flag, `CommandStopRequested()`, and a descriptor, `CommandStopDescriptor()`. I watch the descriptor in the same `poll` as the pipe, so a request breaks the wait right away, and I check the flag at the top of each pass. Because of this, the poll set is always two entries. The output entry becomes -1 once the output has closed, and `poll` ignores negative descriptors. That replaces the separate sleep branch. Because the stop descriptor can now be the one that woke `poll`, I read the pipe only when its own `revents` is set. A POLLHUP still reaches `read`, which gets 0 and marks the output ended.

The result has to tell three outcomes apart, so a bool is no longer enough. I return an enum: both came, the deadline passed, or a stop was requested. `Run` treats any result other than "both came" the same way as before, with SIGTERM, a grace period, then SIGKILL and a drain. Only the final end differs: `kTimedOut` for the deadline and `kStopped` for a stop. The grace-period `Collect` must not be stoppable. The stop request is still pending at that point, so a stoppable grace collect would return at once and skip the graceful termination entirely. Passing `stoppable` false also leaves the stop descriptor at -1, so that `poll` ignores it.

One edge case is a stop requested before `Run` starts. The command still spawns, `Collect` returns `kStopped` on its first check, and the normal termination path follows. Another is the stop descriptor staying readable while the flag reads false. That would make `poll` return immediately on every pass, turning the loop into a spin until the deadline. I probably rely on the descriptor becoming readable only together with the flag, and that needs a look in command_stop.

The second need is the error number for a program that cannot be run. `FindProgram` now takes an optional out-parameter that gets EACCES when a matching file exists but is not executable by this user, and ENOENT otherwise. `Run` should pass a local initialised to ENOENT and store that in `error_number`, the same way `Start` does. The dial-failure text then uses EACCES to advise joining the dip group.

Tests should check several things. A long-running command with a stop requested mid-run ends well before its bound, reports `kStopped`, and keeps the output written before the stop. An unstopped command that overruns still reports `kTimedOut`. A normal command still reports `kExited` with its code. A non-executable regular file on the path gives `kNotStarted` with EACCES, and a missing one gives ENOENT.